In EquivalenceWalker::known, the local comparison lambda `same` is written as one very long line, which is hard to read and probably exceeds the project's line-length convention. It should be reformatted for readability with no change in behaviour.

The `same` lambda in `known` compares the frame's instruction vector `fr.vec` against a given span with the four-iterator form of std::equal, so the lengths must match as well as the elements. It sits on a single line that runs far past the width of the surrounding code. The logic is fine; the problem is purely layout. I will break the lambda so its body sits on its own line inside braces, matching how other multi-line lambdas are usually laid out.

I am deliberately leaving the semantics alone. The capture stays by reference, the comparison stays `fr.vec` against `c`, and the two call sites (against `known_->instrs`, and against `fr.walked` when `depth_ == 1`) stay untouched. Nothing else needs to change. No new test is needed, since behaviour is identical, but the existing tests for `known` should still pass and would catch any accidental edit to the comparison.